The block palette talks to its owner through bundles of std::function callbacks: hooks for opening, closing and checking the memory-map window, and hooks in the panel host for recording undo steps and redrawing the chart. These are awkward to wire and to test. The palette should announce these needs as Qt signals, and the tests should follow, so that wiring is plain connections.

Right now timerTick runs the memory-map logic only when an isOpen hook is set. It calls open() and stores its result in m_memoryMapOpened. In the test file, the memory-map test installs lambda hooks through setMemoryMapHooks, and the chart test sets host.redrawChart to update the viewport. With signals, the palette can no longer ask whether the window is open or hear whether opening worked. So the owner has to report that state through setMemoryMapOpen. The timer then copies m_memoryMapOpen into m_memoryMapOpened right after it emits the open request, which means a window that failed to open is asked for again on the next tick.

In the test, the open and close handlers set the state right away from inside the slot. When the test simulates the user closing the window, it must call setMemoryMapOpen(false) and not just flip a local flag. The chart test connects chartChanged to the viewport's update instead. The tests should still show that opening happens once, that a user close sticks until ReopenMemoryMap, and that repaints still reach the area.